An enumeration emptied while it is switched off, then switched back on, makes the engine report itself proven inconsistent at once. That is premature: nothing has run yet, and the next propagation run's relaxation may refill the domain. I want such a client-side emptying to leave the engine pending, with the emptied variable still listed. Only a run that actually fails should count as proof. This matters because callers rely on the proven/pending distinction to decide whether to propagate again or give up.

Today the test that deactivates z, removes 4 from its current domain and then calls undoDeactivation expects provenInconsistent(). The engine treats the emptying notification from a client call as final. The other suites are moving to one rule: a client call that empties a domain leaves the answer to the next run, because that run's relaxation may give values back. So I change this expectation to pending(). The violation manager should still list exactly one empty variable, and that check stays as it is. I don't keep "proven" and ask callers to re-check. A false proof here would be wrong for open domains, whose base can later be opened again.

While tracing owed runs on open bases, I found a case that still goes wrong. Auto-propagation is on, and StringDT is registered. There is a string variable "str" made through createVariable, and a symbol enumeration "fruit" built over plum and teal. A leq constraint on two fresh integer variables triggers a run, and then "blue" is removed from str. After that nothing is pending. Constructing an AllDiffConstraint over str, str and fruit then throws Error, as it should. But the refusal leaves the engine pending, and it ought to leave nothing pending, matching the existing test where a creation is refused after a removal.

I record that case as a test carrying the DISABLED_ prefix. The comment states that it still fails and why, so the suite stays green while the expected outcome is pinned down. The test asserts that nothing is pending before the refused construction and after it. The cause inside the refusal path probably lies in how it is unwound after an owed run, and that still needs a look.